The program icon (a one-tile board showing the title's first letter, linked) can only be drawn from inside the play window, and only at a hard-coded 48-pixel size. Other parts of the game need the same icon, possibly at different sizes. Drawing it should be reusable from outside the play window and sized by the caller, while the play window's icon stays as it is now.

Today FrmPlay::drawProgramIcon returns null when the sprite sheet is empty. Otherwise it builds a 48-pixel surface filled with brPanel and sets the play font at 21 points, bold. It makes a throwaway one-cell GameData holding window::kTitle[0], then calls drawTile with a BoxInfo whose ht is set to a margin that centres a board tile inside the icon. Everything it needs is the graphics factory and the sheet from ctx_, plus fixed constants, so nothing ties it to FrmPlay state. Because it is a member, though, no other window or the shell can produce the icon.

I'll move the body into a free function in the ui namespace, in a new program_icon header. It takes the graphics, the sheet and a size, and FrmPlay forwards to it with kWindowIconSize. The size now varies, so the margin and font points can no longer be fixed values tied to 48. I'll scale them from the size and keep 48 at its current result. The empty-sheet check has to move too, so callers still get null in that case. kWindowIconSize needs a definition, and I should check what value it has. A test should confirm that an empty sheet gives null and that a non-empty sheet gives a surface of exactly the requested size.